When the find window opens with Ctrl+F or Editar › Localizar, it fills its find box with the text of the field under the caret and puts the focus there. A screen reader then hears that text three times: once as the combo box gains focus with the text, and again as text changes while the window fills the box. It should be heard once, as the find box receives focus, with no separate announcements of the text being put in. This matters because the repetition is noisy and confusing.

In frmFind::PreSeleciona the window reads the caret's line, its record type and the selected text. For each of the find and replace tabs it selects the record type and fills the boxes. Each of those edits reaches assistive technology as a TextChanged on the combo box. The window also opens with the focus on the find box, and the reader already reads the box's contents as the focus arrives. So the change events add nothing but repetition. I'd judge from the comment I'm writing that this is about two extra readings. It probably also depends on how many times the text is set across both tabs, so I should not rely on an exact count.

I want to silence the change notifications only while PreSeleciona fills the boxes. A scoped QuietPanelChange object covers the whole loop over both tabs and ends with the function, so later edits by the user still get announced. I prefer this to dropping the focus announcement, because the focus reading is the one a reader expects. I also prefer it to reordering the code, since any edit still fires events. How QuietPanelChange actually suppresses them is something I still need to check.

To test it, the driver needs a "find" command. It triggers mnuEditar › Localizar as Ctrl+F would, and waits up to 5000 ms for an active window other than the main one. The existing "main" command brings the main window back afterwards. The test goes like this:
- Place the caret at 2 3 and clear the listener.
- Open the find window.
- Check that the last focus gain is a combo box named "RUA DAS INDUSTRIAS" after trimming.
- Check that there are zero TextChanged events whose parent role is combo box.
A scope guard returns to "main" even when the test fails, so later rows start fresh.